The test helpers that build GIF and TIFF fixtures are harder to read and more fragile than they need to be. The GIF writer relies on a giflib helper to encode the graphics control block, and it picks interlace row order through temporary vectors inside a range-for. The TIFF writer allocates a fresh vector for every scanline just to hand libtiff a writable row. I want these helpers simpler and more direct, with fewer library dependencies and less allocation. The fixture bytes they produce must stay exactly the same, so existing decoder tests keep checking the same files.

The GIF fixture writer handles transparency today by filling a `GraphicsControlBlock` with an unspecified disposal, no user-input flag, zero delay and the transparent index. It runs that through `EGifGCBToExtension` into a four-byte buffer and writes it with `EGifPutExtension`. That is a round trip through a giflib convenience API to produce four well-known bytes. The block's layout is fixed by the format: a packed flags byte, a two-byte delay, then the transparent index. With disposal unspecified, no user input and transparency on, the flags byte is 1, the delay bytes are 0 and 0, and the last byte is the index. I'll write those four bytes directly, with a comment naming each field. That drops the dependency on the helper, and probably on giflib's version-specific struct layout, while the bytes on disk stay the same.

One detail matters there. The byte array is built before the `frame.transparent >= 0` check, so a negative value goes through `static_cast<GifByteType>`. The result is never used, because the extension is only written when the index is non-negative. That is harmless, but I'll keep the guard on the write itself and not move it.

The interlace loop builds a brace-initialised `std::vector<std::pair<int,int>>` inside a ternary in the range expression, once per frame, and destructures it. What it encodes is just the four GIF passes: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. I'll put those into a flat `passes` array and loop over 4 passes when interlaced or 1 pass otherwise. The non-interlaced case starts at `passes[0]`, which is 0, and steps by 1. That matches the old single `{0, 1}` pair, so the row order handed to `EGifPutLine` is unchanged in both modes. The comment will spell out the pass pattern in words, since a flat array of eight ints is less obvious than pairs.

On the TIFF side, `TIFFWriteScanline` takes a non-const buffer. The current code copies each row into a new `Bytes` before writing it, which costs one allocation per scanline. Copying `layout.samples_data` once into a local `samples` and passing `&samples[y * row_bytes]` keeps libtiff away from the caller's const data and removes the per-row churn. `y * row_bytes` is promoted to `size_t` because `row_bytes` is one, so there is no int overflow for any realistic fixture size. If `samples_data` were shorter than `height * row_bytes`, the old iterator arithmetic was already out of bounds, so nothing gets worse. With a height of zero the loop never runs, and the copy is simply unused. I'll also reflow the tag and value table into three lines of pairs and wrap it in clang-format off and on, so the formatter doesn't explode it back into one entry per line. The behaviour stays the same: every non-zero value, plus photometric even when zero, is set as a 16-bit field.

Nothing outside these two helpers should need to change. The function signatures and the `GifFrame` and `TiffSpec` fields they read stay as they are. Any other helper that still calls `EGifGCBToExtension` is probably worth a look for consistency, but that is optional.

The existing decoder tests that consume these fixtures are the real check. The GIF tests covering transparency, local colour maps and interlaced frames, and the TIFF tests covering strips, extra samples and orientation, should all pass without their expectations changing. A useful extra pin would be one test that checks the raw bytes of a transparent GIF frame's control extension: flags 1, delay 0, then the index. That would catch any future slip in the hand-written block.